The OK handler in the filter dialog is harder to follow than it should be. On success it redraws the criteria boxes twice, and the refusal path sits in the middle of the function. The table that places the category check boxes carries a name for every box that nothing reads, and the name can fall out of step with the box it claims to describe. Please simplify this code without changing what the user sees. Also add a screenshot of the dialog when Apply refuses the bounds, so the painted boxes are covered.

Today `but_OKClick` resets the backgrounds and runs `CheckApply` on `criteria_`. It then calls `ShowCriteria` so that rewritten fractions appear, since 2/500 becomes 1/250. If the check fails, it paints the bound edits and the two scroll boxes from `checked.painted` and returns. If the check passes, it calls `StoreAppliedFilter`, calls `ShowCriteria` again and accepts. On the success path the first redraw is therefore wasted, because the second one follows right after the store. The branch order also hides the fact that both outcomes share one redraw.

I will store first when `checked.valid` holds, then call `ShowCriteria` once, then either accept and return or fall through to the painting. The displayed boxes end up the same on both paths. On success the single redraw now happens after `StoreAppliedFilter`, which is where the old second call already was. On refusal nothing is stored, so the redraw shows the rewritten, refused values just as before. I prefer this to keeping two separate `ShowCriteria` calls, one per branch, because one call with the comment beside it states the intent once: the boxes show what is applied, or what was refused. Keeping the painting last, after an early accept, also keeps the refusal code unindented.

In `kCategoryPlaces`, each entry pairs a widget name with a `QPoint`, but `CreateControls` reads only `.place` by index. The name is decoration. It suggests a link to `kCategoryBoxes` that nothing checks, so a misordered entry would look correct while placing the wrong box. I will reduce the table to plain points in the order of `kCategoryBoxes`, programs first and then meterings, and say so in the comment. The real contract is the index. There are 14 points, so I need to confirm that `kCategoryBoxes` has the same count and order. A size check between the two arrays would be worth adding if `kCategoryBoxes` can be used in a constant expression, and that still needs a look.

`SetBoxColour` copies the widget's palette before it branches. The scroll-area branch never uses that copy, because it takes its colour from `list->palette()` and returns early. Moving the copy below that branch changes nothing for line edits and drops a needless copy for lists.

The edge cases are in the OK path. A refused apply must leave `applied_` untouched, keep the dialog open and still show any rewritten fraction. With the store now placed before the redraw, I must make sure it is guarded by `checked.valid`, so a refusal never stores anything. `SetNormalBackgrounds` still runs first, so boxes painted by an earlier refusal clear on the next attempt.

For testing, the screenshot driver gains a case alongside the existing filtered run. It sets `ed_from1` to 1/60, `ed_to1` to 1/250, `ed_from3` to 55 and `ed_to3` to 18, clicks `but_OK`, captures the dialog, and closes it with `but_Close`. I expect Apply to refuse these bounds, and the capture should show the offending edits painted in the invalid colour while the dialog stays open. The existing "tab0-filtered" capture should stay identical, which confirms that the success path and the category box layout did not move.